Redoing a large annotation delete after an undo is slower than it needs to be. Undo has just put every annotation back at a recorded position, yet redo finds each one on the page again by lookup. Undo also asks every restored annotation which page it is on before it clears the entry's "out" flag. On pages with many annotations, repeated undo and redo of a bulk delete should cost close to a single pass over the page. The results must stay the same, including when the page has been reordered since the undo.

Today `OFD_Page::TakeAnnots` gets a bare list of annotations. It works out where each one sits on the page, marks those slots in a `wanted` vector, clears the page pointer of each `OFD_Annot`, and then removes the marked slots in one pass. `InsertAnnots` returns nothing. So `G_DeleteAnnotsCommand::undo` cannot tell whether everything went back, and checks `entry->annot->Page()` for each entry. Redo then hands `TakeAnnots` only the pointers, although each entry already knows its `index`.

My plan is a second take call that receives (index, annotation) pairs. It first checks the pairs against `m_annots` alone, so no annotation is read twice. Each pair must have a non-null annotation, an index that is at least zero and below `m_annots.size()`, and `m_annots[index]` must be that same pointer. If every pair passes, the index marks the slot directly. If even one fails, it falls back to plain `TakeAnnots` on the collected pointers. I don't want to handle the good and bad entries separately in one call, because the ordinary lookup already covers every case.

I will move the tail of `TakeAnnots` into a private `TakeMarked(wanted, count)` so both paths share one single-pass removal, and declare it in the header. In the direct path, a repeated index is skipped, so `count` stays right and nothing is taken twice. `InsertAnnots` will return how many entries it actually inserted, 0 when none are left. Undo can then compare that with `back.size()` and clear `out` for all entries at once when they match, checking `Page()` only otherwise. The interface comment on the base class needs the new virtual and the changed return type. Redo has to build pairs from `entry->index` and call the new take. Its loop that matches results to entries stays valid, since the result has the same shape as before.

A test should check that `InsertAnnots` reports the full count, here 4. It should check that taking the restored entries back at their own positions returns exactly `taken` and leaves only the other annotations on the page. With one deliberately wrong position, for example `before[1]` claimed at index 2, the result should still be `taken`: the fallback lookup finds it, the page is left in the same state, and `before[1]->Page()` ends up null. The existing checks that nothing goes in twice should still pass afterwards.